The signal test for the browser shell only checks that SIGTERM and SIGINT end a run cleanly when the shell is idle. Nothing checks what happens while clients still hold connections open, whether they sit idle or are partway through sending a request slowly. A shell that waits on those connections before shutting down would hang the process, and the test would then block forever in waitpid. The test should prove that the process still exits promptly and cleanly with status 0 under that load. If it does not, the test should fail with a clear message rather than hang.

Today the test starts the shell in a child process and confirms one request returns 200. It then sends the signal, drains the child's output pipe through readUntil, and calls a blocking waitpid. readUntil gives up only after 10 seconds with no data, and waitpid has no limit at all. A shutdown that stalls on open connections would therefore show up as a hung test, not a failure. The test also never opens any extra connections, so this case is not exercised at all.

I want a crowd of local clients connected at the moment the signal arrives: some idle, some trickling a request byte by byte. The helper in desktop/shell/slow_clients_for_test.h exists for this. I construct it with the port parsed from the child's output (m[1]) and 32 of each kind. Before signalling I assert that all 64 connections actually opened, so the test cannot pass just because the clients failed to connect. The clients are a const local inside the loop, so they stay alive through the signal and the wait, and I believe they are torn down at the end of each iteration. I also put a short comment above the test saying it now covers this case.

For the timing I set one 5-second deadline right after the kill. readUntil gets a quietMs parameter that defaults to the old 10000, so other callers keep their behaviour, and here I pass 5000. The blocking waitpid becomes a loop that polls waitpid with WNOHANG every 5 ms until the deadline. If the child has not ended by then, I record a failure naming the signal, send it SIGKILL, reap it, and continue to the other signal. Reaping matters so no zombie is left behind. I use ADD_FAILURE and continue rather than ASSERT because an assertion would return from the test with the child still running.

The existing checks are unchanged: the child exits normally, the exit status is 0, and the remaining output is exactly "run returned: ok\n". The test now also fails, without hanging, when either signal cannot end the process within about five seconds while clients are connected.